The two allocation-failure test hooks, halx_fail_allocation_after and halx_allocations_before_failure, are each spread over three lines. The neighbouring exported counters are one-liners. Collapse the two hooks to the same one-line form so the block reads consistently and matches the project's formatting.

Right now halx_fail_allocation_after assigns its argument to allowed_allocations, and halx_allocations_before_failure returns that same variable. Each body sits on its own line inside braces. The instance counters just below, halx_instances_created and halx_instances_freed, already fit on one line each. The mismatch is probably a leftover from an earlier formatter setting or a hand edit. I'm only joining each function onto a single line. The extern "C" linkage, the HALX_EXPORT attribute, the signatures and the bodies stay exactly as they are, and so does the comment explaining the negative countdown.

There is no behaviour change, so I don't need a new test. The existing tests that arm an injected failure and read back the remaining countdown should pass unchanged. If the project has a formatter configuration, I should check that it accepts these longer single lines, so that a later formatting pass doesn't split them again.